The source is drifting from the house formatting style. In this file and across the client commands, engine and startup code, the include blocks are out of alphabetical order: "link/kav/kav_client.h" sits ahead of "engine/…" and "foundation/…" headers. Closing-namespace comments use two spaces before the slashes, and some long or wrapped lines disagree with the formatter. The code should read as the formatter would leave it, so that future diffs carry only real changes.

In this file the code compiles and behaves correctly. The problems are layout only. The project include "link/kav/kav_client.h" comes before "engine/ascii.h" and "foundation/console/console.h", so the block is not sorted. The member-pointer comment on flagByte and the namespace closers use two spaces before "//". The conditional in FlagLetters is wrapped across two lines even though it fits on one at the current column limit. Nothing here depends on include order: the headers are probably self-contained, so moving kav_client.h to the end of its block should not change what compiles. I still need to confirm that with a build.

I am fixing this by running the formatter over the tree rather than hand-editing this one file. The same drift shows up in the other command files, in the startup code and in the Ascii helpers. Those helpers have one-line constexpr bodies, and their callers have single-line for loops, that the formatter splits. If I reformat only some files, the next person to touch the rest picks up unrelated churn. No behaviour should change, so the check is simply that everything builds and the existing tests still pass. The one thing to watch is that no include gets reordered ahead of a header it quietly relies on.